Each of the import test suites (building import, analysis-model import and the export/import round trip) carries its own copy of the same scaffolding. That means the IFC entity builder, schema-path and message-stream setup, library shutdown, the string-getter buffer helper, stdout capture, and saving a design to a temporary file and reloading it. These copies have already drifted apart in naming and behaviour. Every new test has to choose which copy to imitate. I want all three suites to share one fixture and one builder, with each file keeping only what is specific to its model, and with no change to what the tests check.

Right now the analysis import test defines a `ModelBuilder` that owns a `TarnDesign*`. It hands out instance numbers starting at 10 through `entity<T>`, makes selects without numbering, and builds points, directions, `IfcAxis2Placement3D`, `IfcLocalPlacement` and `IfcPolyLoop` itself. Next to that it has a fixture whose `SetUp` points the reporter at captured streams and sets the schema path, and whose `TearDown` shuts down and restores stdout/stderr. It also holds a static `Text` helper that pre-fills a buffer with "unchanged", and a static `Id`. The building import test has its own `Builder` doing the same geometry under other names (`make`, `dir`) and without numbering. The round-trip test has its own `Text` meaning something else entirely, plus its own `TempDir`. The duplication is the whole problem. The generic IFC parts are written two or three times, with small differences that make the suites harder to read side by side.

My plan is one shared header. It gets an `IfcBuilder` holding the generic entities (numbered entities, selects, point, direction, axes, local placement, poly loop), and an `ImportTest` fixture that does the stream and schema setup and the teardown. Each file derives from these. `ModelBuilder` keeps only the analysis parts: vertices, shapes, boundary conditions, units and profiles. The building `Builder` keeps `upright`, `rep`, `shape` and `box` on top of the shared `axes` and `direction`. Putting the helpers in a base class fits better than free functions here because they all need the design and the running instance counter. The fixture's own `SetUp` still runs first, and then each suite loads the schema and makes its design as it does now.

The small repeated idioms get names in the fixture. The "unchanged" literal becomes a named sentinel, so a reader can see it means "the getter left the buffer alone". The three-line stdout capture around `FillAnalysisModel` and `CheckAnaModel` becomes a helper that takes a lambda and returns the captured text. The save-to-step / `ShutDown` / reattach-streams / build-path sequence becomes one call that returns the file path. `Id` becomes a free function in the test namespace so the fixture and the builders can both use it.

There are a few edge cases to watch. The building builder now goes through the numbering `entity<T>`, so its instances gain instance numbers they lacked before. That should be harmless, but I'll make sure no building test depends on unnumbered instances. The building builder passed coordinates as vectors and the analysis one used initializer lists, so the shared `point`/`axes` must accept both call styles. The round-trip exports shut the library down at their end, so that suite has to re-attach capture before it imports. Because the captured stream now accumulates the export's own messages too, the "read once, no warning" check has to look only at the text written after the import starts. Assertions inside the capture lambda are `EXPECT`s, so a failure still lets the capture finish and stdout gets restored.

Other things have to move with this. The round-trip fixture loses its own `SetUp`/`TearDown` and `dir_`, so the shared fixture probably needs to provide the temporary directory. Its string-argument helper needs a new name so it doesn't clash with the buffer-reading `Text`. The test build also has to know about the shared header.

The tests themselves should pin the same behaviour as before. Analysis file IDs still come from instance numbers starting at 10. Unset GUIDs and names and post-`ShutDown` getters still leave the sentinel untouched. The saved-file round trip still reports 6 project units and one curve member with its connection. The building round trip still reads the file exactly once with no warnings.